The label-printing station keeps its pure business rules (order rules, entry and tare rules, emission rules) mixed in with the widget code. It also reads the current production kind and the scale file from the login form's globals, and it pulls line columns out of the lookup combo's dataset by name. That makes the rules hard to test on their own and lets the station's state drift from the selected line. The rules should live in their own core module and namespace. The station should expose one coherent context for the selected line, its origin and the scale file. The tests should use both.

Today the rule helpers such as DataTurno, ReconstroiListaOrdens, ParametroImpressaoAutomatica, CalculaTaraTotal and the emission helpers sit directly under station:: next to the widgets. The form reads origin through F_Login.v_origem and reads line attributes through ColunaLinha(name), which returns a variant that callers convert with db::toQString or Ligado. In the order flow, PassosComuns::lembraLinha writes F_Login.v_origem straight from the line's TIPO_PROCESSO column. So the login object is the real store of "which kind of production am I doing." Tests have to assert against that login object, l->v_origem, rather than against the station.

I want the rules moved into a station/core directory and a station::core namespace, so they can be included and tested without dragging in the form. The form should keep a context, reachable through contexto(), that holds the selected line as typed fields (DESCRICAO, CODIGO_FABRICA, INFORMAR_QTDE_PECAS), the origin and the scale file. AtualizaContexto refreshes it. Passing false refreshes only the line. Passing true also makes the origin follow the line's process type, which replaces the old write into F_Login. Probably the reason for the flag is that a close-up handler refreshes the line first, compares its description against g_descricaoLinhaAnterior, and only then adopts the new origin in lembraLinha. Both DBLookupComboBox2CloseUp and cmbProcessoDetalheCloseUp have to refresh the context before anything reads it.

I could keep ColunaLinha and just wrap it. But then every call site still does string column lookups and conversions, and the typed line is what lets INFORMAR_QTDE_PECAS become a plain comparison with 1. Keeping F_Login as the store would leave the hidden coupling in place, so I'd rather the station own its state.

Edge cases need care. If the old Ligado treated values other than exactly 1 as true, the new check for != 1 could behave differently, so I need to check what Ligado accepts. AutomaticaPelaOrigem and VerificaPrateleira must read the same origin that lembraLinha just set. The ID_LINHA_PRODUCAO parameter now goes in as a float through IdLinha(), so that helper must return the same id the column held. CheckBox5Click's empty-scale-file test now reads the context's scale file, and that has to be filled in as F_Login.arquivo_balanca was.

In this test file, the include path and the namespace qualifiers move to station::core for DataTurno, ReconstroiListaOrdens and ParametroImpressaoAutomatica, with the same expected values as before. The emission tests get the same qualifier change. In ChangingTheLineStartsOverOnIt, I'll assert w.contexto().origem is "E" rather than the login's v_origem. That pins down that changing the line updates the station's own context, alongside w.Origem and the label and button texts the test already checks.